Opening an article or a long comment or answer list feels slow. Each comment and answer frame model lays out its row as soon as its model is set. That means measuring text for every entry, so thousands of rows pay the full cost before any of them is on screen. Separately, the first article page starts the web engine on the main thread. Rows should cost nothing until shown, and the first body should wait less on the engine.

Right now CommentFrameModel::setCommentM computes iconViewF, nameLabelF, timeLabelF, contentLabelF and cellHeight on the spot, measuring the name, time and content with sizeWithFont against the main screen width. AnswerFrameModel::setAnswerM does the same for its eight frames. A list of thousands therefore measures text thousands of times up front. I want layout deferred to the first read. Tables ask for cellHeight as a row comes near the screen, so that is the natural point to pay. I'll turn the public fields into const accessors backed by mutable private fields and a laidOut_ flag. setCommentM and setAnswerM then only store the model and clear the flag. An answer frame with no answer counts as already laid out, so its rects stay empty as they are today.

Because the fields become calls, every reader has to change. In this file that is CommentCell::setCommentFrameM, which also builds the time label's rect from nameLabelF().x. AnswerTableCell and the layout test need the same treatment. Other users of cellHeight probably need a look too. I'm keeping the accessors const with mutable state rather than adding an explicit layOut call that callers must remember. Readers stay simple, and the results still depend only on the model and the screen width.

In MetaCell::loadBody, when the first body waits for the screens to settle, I'll also call ui::prepareWebEngine so the engine's libraries load on a worker thread meanwhile. It runs only on the first request, not when a later body replaces the waiting one. Tests should pin that the lazily read frames match the old rects at a 375 width.